Toolbar placement in the main window is not kept between sessions. If a user drags a toolbar somewhere else, for example the search bar to the left edge, the window reopens with the default layout. The default layout has the main bar and search bar on the first top line and the index bar on a second line. Each toolbar's dock area and row should be saved with the settings on close and restored on the next start, and moved toolbars should stay visible.

The window opens with a fixed top layout. ToolbarMain and ToolWinSuche share the first line, and a toolbar break puts ToolbarIndex on its own line below. Nothing seems to record where the user has moved a toolbar, so each start goes back to that design. Since settings are already written to an XML file on close, the fix is probably to add a Main/Toolbars section there. It gets one child element per toolbar, named after the object (ToolbarMain, ToolWinSuche, ToolbarIndex). Each child holds a Dock attribute such as TBLeft and a DockRow for the line index within the area. On start I read that section back and re-add each toolbar to its area, row by row, inserting breaks between rows. I prefer this over Qt's opaque saveState blob because it keeps the settings file readable and matches the existing attribute style. Edge cases: a missing section or element should leave the design layout alone, and a toolbar moved to another area must still be visible after restore.

The test starts the window and checks the default: index bar on top with a break before it, and no break before the search bar. It then moves ToolWinSuche to the left and closes. It confirms the XML has Dock "TBLeft" for the search bar, DockRow "1" for the index bar and "0" for the main bar. After a restart it checks the areas, the break before ToolbarIndex, and that ToolWinSuche is visible.